A host can run its VPIs on separate threads. When that happens, one VPI's ColdStart can bind the H1 library entry points while another VPI is already calling through them. Today that concurrent write and read of the shared entry table is a data race. Binding and calling the process-wide H1 entries needs to be well-defined when several VPI threads use them at once.

Right now g_h1 is a plain H1Entries struct of function pointers shared by every VPI in the process. LoadH1DLLs writes it through Bind, and the send, receive, connect and close paths read it without any synchronisation. If ColdStart on one thread rebinds while another thread is in SendWithBusyRepeat, that is a race on an ordinary pointer. There is also a subtler issue: the code checks the pointer for null and then reads g_h1 again for the call, and the busy-repeat path reads it a third time, so the value checked is not necessarily the value called. A mutex would serialise every H1 call for something that is only a pointer swap. Instead I am making each slot a std::atomic of its function-pointer type in a SharedH1Entries struct, with a static_assert that such an atomic is lock-free. Load and Store helpers give a whole-table snapshot where one is wanted. Bind's slot parameter becomes std::atomic<Fn>& and uses store. Each caller loads its entry once into a local, checks that local for null, and calls only that local, including on the busy retry. A test should bind while another thread sends and confirm there is no race report and that no call is made through a null entry.